Today, programming a unit overwrites whatever parameters it held, and nothing remains to go back to. After a failed Verify the window only reports "Verify error!" and does not say where the unit and the image differ.

The window should keep a history of parameter sets: read, programmed, opened and saved. Before the first Program of a unit, it should read and keep what that unit held, with an option in the Tools menu to turn this off. When the unit is idle after a failed Verify, the window should let the user see what differs.

The main form creates the PortControl and the DeviceSession, and drives everything from Timer1Timer. Each tick it steps the session, renders the live panel when a monitor frame came, and notices port loss. Nothing records the images that pass through. In the device file I have HistoryKeeper get session, the keep-restore-point action, the status bar and a reader for the file label. OpenFile and SaveFile report to it. In this file it needs two hooks. First, history->AfterTick(result) each timer tick, so it sees finished operations without the session knowing about history. Second, port Opened forwarded to session->PortOpened(), because a freshly opened port may have a different unit behind it. The next Program must then read that unit again before writing to it. That backup read is also why the Program gauge test now expects three 0-1-2 runs instead of two.

For the differences I show ButtonWhatDiffers only when the status line is visible, the operation is Idle, and VerifyDifferences() is non-empty. This way it does not flash during the closing Verify of a Read or Program. The device tests should pin down three things. With the option on, a BeforeProgram point holds the unit's old value and unit version. With it off, only a Programmed point is kept. The choice lands under [HISTORY] in the ini. A history that cannot be written is reported once and does not block the Program.